Everything in the user-interface layer lives in one `ui` namespace today. That covers the glyph grid, the cards and previews, the split view and the editors, and also the main window, the command line and the app object. The glyph-editing widgets and the application shell are separate concerns, but nothing in their names says so, and the namespace keeps growing. I want the glyph-editing pieces grouped under an editing namespace and the window and app pieces under a shell namespace, with behaviour unchanged. The tests and the program entry point must build against the new names.

The grid test builds a window holding a line edit and a `ui::GlyphGridView`. It reaches into `ui::GlyphGridCells`, `ui::GlyphSortOrder`, `ui::GlyphCard` and `ui::GlyphPreview` for layout, sorting, font choice and path fitting. The split-view test and the main window test likewise name `ui::GlyphSplitView`, `ui::MultiGlyphEditorView`, `ui::GlyphEditorView`, `ui::GlyphCanvas`, `ui::MainWindow`, `ui::ResizableSplitView` and `ui::EmptyStateView`. The entry point uses `ui::CommandLine` and `ui::QuillmarkApp`. Every one of these is the same flat namespace, which is the thing I want to end.

My split is as follows. The grid, card, preview, cells, sort order, split view, the glyph and multi-glyph editors and the canvas go to `editing`. The main window, the resizable split, the empty state, the command line and the app object go to `shell`. Some things stay in `ui` because they are shared foundations. That includes `ui::style` (font, TextStyle), `ui::ProjectManagerBridge` and `ui::ViewEnvironment`, which the tests keep using under `ui`. So this is a real split rather than a rename of one namespace to another.

I thought about leaving `using` aliases or a `using namespace` in the old `ui` namespace so callers keep compiling. That would hide the boundary I'm trying to draw and leave two names for each type. I'd rather change every reference outright, so the compiler finds each place that still uses the old name.

This grid test is purely mechanical: each `ui::` prefix on a grid, card, preview or cell type becomes `editing::`. The `ui::style::font` calls stay as they are. The longer names push several lines past the formatter's width. So the `characterFont` comparisons, the `fittedPath` calls and the `GlyphCard::paint` call get rewrapped, with arguments moved onto continuation lines. The arguments and expected values themselves don't change. That covers the box fitting to 80 by 10 centred at (50, 50), the em dash for a glyph without characters, and the black pixel at (60, 60).

Beyond the tests, the headers and sources of these classes need their namespace blocks changed. Anything referring to them across the boundary needs qualifying. The shell's main window builds the glyph tab, so it will refer to `editing::GlyphSplitView`. Editing code that uses the bridge or style will now need the `ui::` qualifier where it previously relied on being inside `ui`. Moc-generated code follows the namespace automatically. Any `Q_DECLARE_METATYPE` entries or string-based lookups by class name still need a check. The main window test's `tabName` helper reads `metaObject()->className()`, which would include the namespace. I should look at what it compares against so those expected strings don't silently break.

The existing tests are the check. If they compile and pass unchanged apart from qualifiers, then the move altered nothing observable: grid sorting, card layout between 120 and 150 wide, previews, split-view selection and main window layout. No new test is needed. I'll make sure the build has no lingering references to `ui::` for moved types, and no duplicate definitions left behind in `ui`.